When a program makes a window visible through the SDL backend, it is not yet focused when the show call returns. Programs that create their foreground input devices right after showing a window then fail or misbehave. Showing a window should leave it focused before control returns, without losing events.

In the visible branch, SdlBackend currently calls SDL_ShowWindow and then SDL_RaiseWindow and returns at once. The emulated platform, however, activates a new window of the foreground program before ShowWindow returns, and programs create their foreground input devices right after. Under SDL the window system grants input focus asynchronously, a little later, so those devices are set up while the window still lacks SDL_WINDOW_INPUT_FOCUS. Just raising the window does not close that gap.

I'll add a bounded wait after the raise: call SDL_PumpEvents, check SDL_GetWindowFlags for SDL_WINDOW_INPUT_FOCUS, and SDL_Delay(5) between tries, giving up after 500 ms by SDL_GetTicks64. I use pumping rather than polling so the events stay queued for the normal event loop. The cap matters because focus may never arrive, for example under some window managers or headless runs, and showing a window must not hang. The hide branch stays as it is. A test should check that after a window is shown the focus flag is set, or that the call returns within the limit if it is not, and that events queued during the wait are still delivered afterwards.